The screen test helpers carry private copies of logic that the UI layer already provides. The vertex colour check unpacks ImGui's packed colour by hand and does it three times for every offending vertex. Another test keeps its own list of which semantic roles accept input. In addition, compare_table takes a draw-data parameter that defaults to the current context, although callers always want the current context's last frame. I want the helpers to rely on the shared UI definitions, and compare_table to take only the frame and the table. The reported faults must not change.

Right now frame_faults walks every vertex in each draw list. For each one it calls a local colour_of_vertex, which shifts the packed ImU32 by the IM_COL32 R, G, B and A shifts to build a ui::Colour. If the colour is not allowed and has not been reported yet, the fault message calls colour_of_vertex twice more, once for describe and once for the alpha. That gives three conversions of the same value, and it duplicates an unpacking that I believe already exists as ui::colour_of in ui/outline.h. I'll include that header, convert once into a local colour, and use it for the allowed check, describe and colour.a. The seen list still stores raw v.col values, and the message text stays the same, so the output is unchanged.

The second cleanup is compare_table. It currently accepts a draw pointer, and the header gives it a default of ImGui::GetDrawData(). That puts an ImGui call in a header default, and it suggests callers might pass other draw data, which nobody needs. The header comment already describes the behaviour as using the current context's last draw data. So I'll drop the parameter and call ImGui::GetDrawData() inside, passing it to frame_faults. frame_faults keeps its explicit draw argument for anyone who wants to check a specific capture. I still need to search for callers that pass a third argument, since those would now fail to compile.

In a neighbouring test, a local takes_input function duplicates the list of interactive roles. I'll replace it with the shared is_control. I should confirm that is_control covers the same roles (button, link, check_box, combo_box, menu_item, text_field), or that any difference is intended. Otherwise the set of controls that test exercises would quietly change.

One edge case: frame_faults has to keep handling the draw data being null, as it does when no frame has been rendered. That now matters more, because compare_table always fetches the data itself. A test should show that an off-palette vertex colour still yields exactly one fault, with the same description, alpha and position. It should also show that compare_table with no rendered frame reports only table differences.